kesp-scan mishandles some image and folder names. An image whose name holds " [", such as "card [1]" or "my [x].img", is taken for a drive entry with a label and cut short. A host folder whose name looks like image syntax, such as "pics:", should be scanned as the folder it is. Pointing the tool at a FIFO can hang it for good. Partition 0 or a negative number should be rejected as such. Each failure should exit with one status: 1 for bad arguments, 2 for a volume that is not FAT. It should print nothing on stdout.

Today `parseImageAddress` handles a drive entry by guesswork. When the text ends with "]", it cuts at the first " [" and treats the rest as a label. So an image named "card [1]" loses its tail before anyone looks for a file, and the user gets an error about a name they never typed. `takePartition` accepts any one to three digits, including "0", so ":0" parses as a partition number. Whatever refuses it later, the wording does not say that partitions count from 1.

Stripping a label from the text alone cannot be made reliable. A label may hold anything, and an image name may hold " [" too. The only thing that tells them apart is which images were actually opened. So the parser stops splitting labels. A second helper, `addressIn`, checks text against a known image path: the bare image, ":/..." for the first FAT volume, ":N" or ":N:/...". Anything after the partition must be a FAT path, and FAT names hold no ':'. I also pull the digit check into `partitionNumber` so both paths agree that N runs from 1 to 999 with no leading zero. `takePartition` then keeps the ':' when the number is invalid instead of swallowing it. Whether the command-line handling resolves drive text through `addressIn` still needs a look as I wire it in.

The host should come first. If "pics:" exists as a folder, the user means that folder. Image syntax should only apply to names the host does not have. That also lets an image be called "a:b": the last-colon split only happens when the whole text is not a real file.

The FIFO hang comes from `ImageFile::open` calling `open()` before it knows the file type. A FIFO opened for reading blocks until a writer appears, and no signal ends that wait. I stat first and refuse anything that is neither regular nor a block device. I still open with O_NONBLOCK in case the name is swapped in between, then fstat the descriptor again. Afterwards I clear O_NONBLOCK, because a FUSE file system may otherwise return EAGAIN on reads. With that check inside `open`, `isImageCandidate` has no reason to exist. I need to check whether anything else calls it before dropping it.

The first test copies the fixture image to a host file "pics" and creates a host folder "pics:" holding a 50000-byte file. Scanning "pics:" and "pics:/" must report the folder, with "Recherche sur" followed by the folder name and a real total of 50,176 octets with 512-byte clusters. Then the test copies the image under "my [x].img", "card [1]" and "a:b", beside "pics". Each is scanned bare, with ":/" and with ":/DCIM/", and the header must name the image path. The one clash, "pics:/", is skipped, since the host folder wins there.

The second test covers failures in a table. ":0:/" and ":-1:/" say partitions count from 1. ":2:/" and ":1" on an image without a table say that partition is missing. A FIFO, plain or with ":/" or after `--partitions`, is refused without hanging. So are a directory after `--partitions` and a missing file. All of these exit with kExitFailed. A zero-filled file, plain or with `--volume-info`, and an empty image under `--partitions` exit with kExitRefused. Every case must leave stdout empty and print exactly one prefixed message on stderr.